Several workstations share one voter database, and each hands out the next voting number by reading the last record's number and writing a new record with that number plus one. There is no test today showing that this read-then-write stays whole when stations work at the same moment. If two stations read the same last number, two voters get the same number. For both store backends, we need it pinned down that concurrent stations, each working inside a transaction, always produce one unbroken run of numbers with no repeats and no gaps.

Each station opens its own store through openStore(), opens the Voters area, clears the index with setIndex(QString()) and, when recordCount() is above zero, moves to the last record and reads Voto. It then adds a record holding that value plus one, together with a Nome, and calls update. This only works if the Transaction takes the write lock before the read. If the lock were taken only at update, two stations could read the same last value and both write it. The claim I want to hold is that the Transaction's lock covers the whole read-then-write. I am not changing the locking here. I am pinning down the behaviour on every store the BothStoresTest parameters cover.

The test runs four threads, each taking forty numbers, and each thread opens its own store, the way a separate workstation would, rather than sharing one handle. A StoreError in a thread must not be lost or end the process, so each thread stores its message in its own slot of a vector and the main thread expects every slot to be empty. After the joins, I walk the table in natural order with the index cleared and gather every Voto. I compare the result to 1 through kStations times kEach, built with std::iota, so I need the <numeric> header.

Comparing the whole sequence in order catches a repeated number, a skipped one and a lost write all at once. It also checks that natural order is insertion order, which the moveLast read already relies on. On an empty table the first station must start from 0, which is why there is the recordCount() guard. The Nome text carries the station number so that a failing run can be traced back to the station that wrote each record.